Whole-number settings currently accept negative values, and possibly loosely typed text, as valid. Every such setting is a count, a size or a choice, so a negative value is never meaningful. Validation should reject negative or malformed entries before they are stored.

For Kind::Int16, isParameterValueValid currently returns whether toInt16(value) yields a value. That lets through any negative number that fits in 16 bits. Depending on how lenient toInt16 is, it may also let through text that is not cleanly a number. The operator discount parser is also moving from vbVal to typedDecimal, so typedDecimal is probably the shared check for "the text is a number as the user typed it." I keep toInt16 for the range and the integer conversion, and I add typedDecimal on top rather than writing another parser. Then I require the converted value to be at least zero.

Zero stays valid because the bound is >= 0, not > 0, and the 16-bit upper limit is unchanged. The YesNo branch and the other kinds are untouched. I add the TypedNumbers include. Tests should check that a negative value is rejected, that zero and the largest 16-bit value are accepted, and that text typedDecimal refuses fails even when toInt16 might accept it. They should also check that other kinds behave as before.